Error propagation in demoJob::CreateYml, like much of the codebase, is spelled out by hand: call, check ok(), return err(), then dereference the Result. It is verbose and easy to get subtly wrong. I want these early returns expressed uniformly and concisely, with unchanged behaviour.

In CreateYml, when WorkFolder(dir_) comes back empty, I call platform::TempFolder::Make, test ok(), return err() on failure, and then call Release() through the arrow on the Result. The WriteFileNoFollow call uses an if-with-initializer that returns the error if one is set. Neither step is wrong. They are simply the same boilerplate repeated throughout the project, and they leave the Result wrapper live in scope after its error has already been handled. I use the project's QVX_TRY_ASSIGN and QVX_TRY macros instead. The same conversion is happening in the parser, archive, upload and config code, so using them here keeps everything consistent.

Some care is needed. After QVX_TRY_ASSIGN, temp holds the TempFolder value itself, so the call becomes temp.Release() rather than temp->Release(). The temp folder must still be released so it survives for the run step, as the comment says. The behaviour has to stay identical: on failure the same error goes back to the caller. Tests should pin three things: the path returned when dir_ is set, the temp-folder path when it is empty, and the propagation of a write failure.